Two statements in the conversion traffic code do not match the project's formatter output. One is the ternary assigned to maximum_routed_fragments in traffic_between. The other is the over-long if-statement in ConversionTrafficCache::Impl. A format check would flag both. They should be reformatted with no change in behavior.

The assignment to traffic.maximum_routed_fragments in traffic_between breaks its conditional across lines. same_order, the true branch and the false branch each sit on their own line under the assignment. The formatter wants the condition and true branch joined on one line, with the false branch aligned under it. In ConversionTrafficCache::Impl, the lookup that builds a Side keeps the if on flat_layout_extents and the group_flat assignment on a single line. That line runs past the column limit, so the body needs to go on its own indented line. I expect these are exactly the layouts the project's clang-format setup produces, though I'd rerun the formatter to confirm rather than hand-tune.

This is whitespace only. The conditional still chooses maximum_intersections or the ceil_div of destination minus local bytes over WORD_BYTES. The cache still returns the emplaced side. There is no new logic, so no new tests are needed. The existing suite passing unchanged and a clean format check are the real verification.